The shared test helpers (scratch directories, file-byte readers, store descriptions, test signals, test video) sit under tests/fixtures, mixed in with the test code. They should be reachable as a distinct test-data library so every test, tool and benchmark includes them the same way.

Right now this test file pulls FileBytes, ScratchDir, StoreDescription, TestSignals and TestVideo from tests/fixtures, alongside RecordCtx, RecordFeed and GpsTestData. Once those helpers live in their own testdata location, the old tests/fixtures paths stop resolving. So every consumer has to switch together: the export tests, the audio and TS tests, the UI and card-tools tests, the benchmark and the langcheck tool tests. Other files are moving too. AppConfig goes to settings, and TestHarness and FakeWebBrowser go to tests/support. This file uses none of them, though.

I'll rewrite the includes to the testdata paths and keep the block sorted alphabetically, which moves GpsTestData after RecordFeed. Forwarding headers left under tests/fixtures would let the old paths keep working, but they'd hide the split. A clean break is simpler. The check is that everything builds and the existing tests still pass unchanged. The build's include roots probably need a look to make sure testdata resolves for every target.